Instanced draws fill their per-instance constant buffers inline, on the thread that issues the draw. When a job queue exists, that fill should move into worker jobs so that the draw thread stays free. The results must stay byte-identical to the reference packing. This holds for both node-queue draws and script draws built from a sheet of arrays. A job may run after the draw call has returned, or after the caller has reused its instance array or released its property sheet. The filled buffers must still be correct when that happens, and tests should prove it.

Today the tests only see finished buffers. `RecordingDevice` records each `UpdateConstantBuffer` and each draw. It never intercepts mapping or unmapping, so there is no way to observe a fill that completes later. `ReadFakeNode` indexes `queue.nodes[index]` directly, so a stale or garbage index is undefined behaviour rather than a detectable wrong value. The peer comparison runs only in the inline mode. Nothing would catch a job that reads the caller's `instances` array or the script's sheet after they have changed.

The instancing code is gaining job-scheduled fills. A job owns copies of the layout, the buffer pointers and the instances, and holds a reference on the instance sheet in the draw-API form. It signals a fence that goes to `UnmapConstantBuffers`. The tests need a device that behaves like a render thread. On unmap it should keep the data pointer, key, size and fence, clear the caller's fence without syncing, and only later complete the fence and upload. So I give the recording device `MapConstantBuffers` using `kMemTempJobAlloc` aligned to 16, a deferred list, and a `deferUnmap` switch. `CompleteDeferred` is also called from the destructor so that nothing leaks. It counts a job fill only when the stored fence is non-empty. In inline mode the fence stays empty and the count stays 0.

To make stale reads visible, I overwrite the instance array with `0xFFFFFFFF` / `-1` after `RenderInstances` and before completing the deferred work. `ReadFakeNode` then returns a static poison node, with every world-matrix element at -7, for any out-of-range index. A job that reads the caller's array then produces bytes that cannot match the peer's output. I prefer this to spinning up a real render thread, which would be heavier and make the timing nondeterministic. A small `FillMode` guard picks between the two modes. One mode creates a job queue with two workers. The other forces `kGfxThreadingModeLegacyJobs` so the fill runs inline. The guard restores the previous mode afterwards.

The peer test gains two job cases: half, and float with buffer-size binding. They cover both the packing variants and the bound-size path. I take the mapping count as deferred plus already-recorded buffers. With jobs, every mapping must have been filled by a job. Without jobs, none should be. The `addDependentJob` hook is set to a counter, and that count must equal the job fills. This pins down that each fill job is also registered as a dependent job. `SetUp` and `TearDown` install and clear the hook alongside `readNode`.

The second test covers script draws. It uses five matrices through `PrepareSourceInstanceData`, with a `_Color` array of only three entries and a material colour of 9. It calls `RenderInstances` on the sheet and releases the sheet immediately, then completes the deferred work. That proves the job's own reference keeps the sheet alive. The expectations are: one draw of five instances, and one buffer of `8 * 64 + 5 * 16` bytes. Matrix element 13 must hold i + 1. Colours must be i for the first three slots and 9 for the last two, which tests the fallback to the material for slots beyond the array. The strided copy paths in the source exist for exactly this array form, and the packed-float case may take the block-copy shortcut.

Beyond this file, the instancing source and header need the job scheduling and the script-instance preparation. It is probably worth checking that the other platform devices' unmap paths honour the fence the same way this test device assumes.